When a helper in the database tests fails fatally, the test does not stop. A failed ASSERT inside Verifie_Lignes or Cycle only returns from that helper, and the caller goes on. It then runs more checks on a state already known to be wrong, which adds noise or misleading failures after the real one. Across the test suite, a fatal failure inside any helper a test calls should end that test at that point, so the first real cause is the failure that gets reported.

In googletest, ASSERT_* and FAIL() only return from the function they are written in. The database fixture calls Verifie_Lignes(postgres, attendus) at the end of Cycle. The four CycleComplet tests (ODBC and ADO, SQLite and Postgres) call Cycle(false|true, 3). ServeurArreteEtRevenu and FichierDuJourGardeChaqueEnregistrement call Verifie_Lignes directly. These helpers probably hold fatal assertions on the row set read back. If one fails, control comes back to the caller and it carries on. In FichierDuJourGardeChaqueEnregistrement, that means it goes on to parse the day's file against a database check that has already failed.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this. If the helper recorded a fatal failure, the calling function returns at once. It also adds a trace line that points at the call site, and that line is useful when Cycle runs four ways. The other option is to check HasFatalFailure() after each call. That is more code, and it gives no trace. Using the macro keeps every call one line long and makes each one read the same.

The nesting matters. Cycle is itself a helper, so wrapping Verifie_Lignes inside it only ends Cycle. The TEST_F bodies also have to wrap their Cycle calls, or the test would keep going. All the Cycle calls are the last statement of their test, so the outer wrap changes little today. It keeps the pattern consistent and guards any steps added later. The wrap does nothing to EXPECT_* failures, because those are not fatal, so non-fatal mismatches still run through as before.

The same fix belongs in the other test files that call helpers which assert, such as Installe_Site, Compare_Definitions, valeur_avant, Choisit_WPS, Nouveau_Dossier in SetUp, Verifie_Maillage and Sortie. Where a raw result, like the window handle from CreateWindowA, has so far been used without a check, it needs an ASSERT too. No new test is needed. The behaviour to pin down is that a fatal failure in a helper ends the test with one clear message, and that passing runs stay the same.